The firmware update dialog's header comment does not say what happens while the stop question is open. A maintainer reading it could wrongly assume the update keeps sending reports while the user decides. The comment should state that the update pauses until the question is answered.

The header comment explains that the window's thread and the update share the wired handle under one lock, BootloaderLink. The window's thread holds it whenever it handles messages, and the update holds it only for each report. The comment says nothing about the lock while the stop question is open. That question runs a modal loop from inside a handled message, so the lock presumably stays held for as long as the question is open, and the update blocks before its next report. Anyone reasoning about stop timing or the FirmwareStopGate safe points needs to know this, and right now it is implicit.

I am only extending the sentence about locking so it says that a modal loop started from a handled message keeps holding the lock. That means the update waits for the answer before its next report. I still need to check the code to confirm the question really runs inside handled-message scope with the lock taken. The rest of the comment stays as it is, with light reflow. No behaviour changes, so no test is needed for this.